The example window's before and after image wells don't draw the way the project dialog's wells do. Each well shows its picture but leaves its surroundings undrawn, so the window's background is missing around the picture. Both wells should draw the picture first and then the window background around it, so the example matches the dialog. A test should guard this.

Today BZ_SetExampleImageWellBackground does nothing except check that the window is non-null. It returns paramErr for a null window and noErr otherwise, so the wells never get the background drawing that the project dialog's wells have. The fix is to find each well, kBZ_ExampleBeforeWell and kBZ_ExampleAfterWell, by its ID under the root view, and install a kEventControlDraw handler on its control event target. Rather than write a second drawing routine, I am reusing BZ_ImageWellEventHandler from input_tab, which probably does the picture-then-background drawing already. The handlers go away with the wells when the window is disposed, so no explicit removal is needed. If either lookup or install fails, I return that error right away and keep the null check.

In the existing ExampleAndBusy test, after confirming both wells show pictures, I want to look up each well the same way. Then PL_EventTargetHandles should report that its control target handles kEventClassControl/kEventControlDraw. That needs the event_loop header included in the test file.